When the picture pipe halts partway through a frame, so that every read fails, the reader keeps retrying and the frame never ends. Only the drain after the last chunk gives up today. A pipe whose reads keep failing should end the frame as lost, and the pipe should be treated as suspect for the next grab. A give-up request that arrives after a frame has already finished must not cancel the following frame.

In readFrame a failed read continues, but stallCount is reset and drainFailures counts only while lastSeen is true. After 64 failures in the drain, pipeDirty_ is set and the frame ends. Before the last chunk has been seen, a halted pipe is never counted. The loop probably spins on failures until some other timeout steps in, and frameLost_ is never set for it. I am replacing that counter with failedReads, a count of failures in a row that applies at every stage and is reset by any successful read. When it reaches kFailedReadsInRow (64, kept in the header next to readDepth), the frame ends and pipeDirty_ is set. If lastSeen is still false, frameLost_ is set as well, so the caller sees a lost frame and not a short, silent one. A drain that fails keeps its old outcome: the pipe is suspect, but the frame is not lost. The threshold is a run of consecutive failures, not a total, so scattered errors do not kill a good frame.

Separately, abandon_ can be set after the reader has already ended its frame. It would then end the next frame at once, so startFrame clears it along with frameLost_. A test should pin down several things. A pipe that fails every read before the last chunk should end after the limit with both frameLost_ and pipeDirty_ set. A success in the middle of a failure run should restart the count. Failures during the drain should leave frameLost_ false. A late abandon_ should not cut short the next frame.